The set-up can be exported only as a Vardel file or a Standard MIDI File. There is no way to keep it as a plain System Exclusive (.syx) dump, and no way to bring a .syx file back in. Users want both. Export should offer a .syx file named after the set-up and placed beside it by default. Opening a .syx file, from the menu or by dropping it on the window, should take its parts and effects into the set-up as one undoable step, without sending anything. A file that cannot be read should be reported by name and should leave the set-up untouched.

The document class already has a small pattern for exports. `ExportStandardMidiFile` asks for a path with a filter and an extension, then hands the bytes to `WriteReported`, which writes them and reports any failure. Opening is separate. `SetupName` and `AskWithFileDialog` already exist, and so does the last-folder asking path, `AskInLastFolder`. I want the save dialog and the open dialog to offer the same filters and the same "syx" default suffix. So I'll build that `FileDialogRequest` in one small helper that takes only the mode and the initial path, and both commands will use it.

For export, the default name follows the set-up. If the set-up has a path, I take `completeBaseName` plus ".syx" and place it in the set-up file's directory. If the set-up is untitled, the name is `kUntitled` with ".syx" and no directory, so the last-folder logic decides where it goes. The bytes come from a model function, `SetupSysExFileBytes(app_)`. The document only wires it to `WriteReported`, so an empty path from a cancelled dialog simply does nothing.

Opening calls the model's `TakeSysExFile`, which is expected to apply the file as one step or change nothing. On an error I show `SyxFileErrorText` with the file name in a message box and return false. On success, the frame has to refresh the form, the knob panel and the effect window, so I call `FollowModuleChange`, which the frame gains for module reads anyway. A short summary goes to the status bar, which needs `QStatusBar` included here. A file can carry values the set-up cannot hold exactly. When it does, the differences are listed with the same `ModuleReadDetails` text a module read uses, by filling a `ModuleReadSummary` with only those differences. That keeps the wording the same for both sources. `OpenSysExFile` returns a bool and is public so the frame's drop and command-line path can route ".syx" files to it, and tests can call it directly.

Tests should show three things. A broken or partial file leaves the set-up unchanged and produces a message naming the file. A good file changes parts and effects in a single undo step and sends no MIDI. An exported file read back gives the same set-up. The default export name should also be checked for both the saved and the untitled case.